The program's frame window is locked to one size by giving it equal minimum and maximum sizes. Qt's maximum-size lock probably causes trouble with some compositors. The frame should keep its fixed size on every platform, with nothing on the Qt side capping the maximum size.

Right now the test `frameHoldsTheProgramWindow` expects the frame's `minimumSize` and `maximumSize` to both equal its size, so the frame fixes itself through Qt. I want the fixed size to come from the compositor instead, through the size hints handled in wayland_size_hints.h. The frame itself then leaves its maximum at the default. I keep the minimum-size lock because the test still expects `minimumSize` to equal the frame size, which keeps the frame from shrinking below what the form needs. The maximum now comes back as QWIDGETSIZE_MAX in both dimensions.

The test should pin down that the maximum is unbounded, so no Qt-side cap comes back by accident. I will add a short comment pointing to wayland_size_hints.h so a reader knows where the size is really held. On X11, the real guarantees belong in the separate window-manager-hint tests, which check xprop output. Those tests probably need a look to confirm the window manager still gets hints that rule out resizing and maximizing.